The main window has no notification-area icon yet. The "flip to tray" and "tray icon anime" options do nothing, and a saved setting to start in the tray still leaves the window on screen. Minimising with flip-to-tray on should hide the window behind an icon. Clicking the icon should bring the window back or send it away. Right-clicking should open the usual command menu. The animation should run while capturing. Users rely on these options to keep the program out of the way.

Right now `FlipToTray`, `RemoveTrayIcon` and `StartTrayAnimation` are empty inline bodies in the header. `StartUp` calls `FlipToTray` when `EnableFlipToTray` is 1, and nothing happens. I am turning these into real members in a separate source file. I am also adding `ShowFromTray`, the two switch handlers for the menu commands, and slots for the icon's left press and right release. A `ConnectTrayIcon` step in the constructor wires those slots to `services_.trayIcon` when one exists. `Command` sends `kCmdFlipToTray` and `kCmdTrayAnime` to the switch handlers before the generic option handling.

The minimise rule goes in an overridden `changeEvent`. On a window-state change it clears `InTray` when the window is not minimised, and flips to the tray when it is minimised and flip-to-tray is on. The awkward case is starting in the tray. `StartUp` runs inside the constructor, so whatever later shows the dialog would undo the hide. I override `setVisible` to swallow exactly one show while a new `startedInTray_` is set. That flag is only set if the icon really appeared, tracked in `trayIconShown_`. A zero-delay single-shot clears it so no later show is affected. If no icon can be added, `FlipToTray` only minimises, because a hidden window with no icon could never come back.

Tests should cover several cases. Start-up with flip-to-tray on should keep the window hidden through the first show, and only when an icon exists. Minimising should hide the window. Left press should toggle the window. Turning flip-to-tray off should also clear the animation setting and remove the icon.